On the simulated one-arm controller, the joint positions the robot reports do not match the flange posture it reports for the same state. Setting a posture should move the joints through the simulator's identity model, so the first six joints read the posture's slots and the seventh (elbow) keeps its value. Tests that read joints and posture together should see one consistent arm.

In StateQueriesReadTheControllersState, jointPos currently comes back as the independent series 0.1, 0.2, 0.30000000000000004, up to 0.7000000000000001. These look like per-joint values the fixture probably computes, and they are unrelated to the flange posture {0.5, -0.25, 0.75, 3.0, 0.125, -1.5} that cartPosture returns from the same controller state. So the simulated arm tells two stories. I want the simulator's joint state to follow the posture. With the identity model, each joint slot takes the matching posture component, and the seventh joint, which the posture does not cover, stays where it was.

I am choosing to make the simulator move the joints rather than loosen the test. Loosening it would only hide the gap. The expectation should pin the exact result: 0.5, -0.25, 0.75, 3.0, 0.125, -1.5, then the unchanged 0.7000000000000001 for the elbow. I will add a comment saying that this is one arm. Other tests that rely on joints and posture being set separately probably need a look.